The setup import runs its own open/read/close loop against the data service. It carries its own handling of records too long for the buffer, its own limit on how many of those in a row end the read, and its own tracking of which file and which record in it is being read. The real-time fetches need the same handling, so the two copies can drift apart. The import should follow exactly the same read rules as the fetches. Its messages, refused-record counts, progress and last-time bookkeeping should stay as they are today.

Today `SetupImport::start` calls `m_link.NVOpen` directly, `close` calls `m_link.NVClose`, and `read` is a hand-written loop. On each pass it yields, checks `m_cancel.set`, calls `NVRead` into a `kImportReadSize` buffer and branches on the code. A `kRecordTooLong` (-403) answer counts as refused and is skipped, unless more than `kMaxTooLongInARow` come in a row; then it falls through to the generic `< -3` failure. -1 means the next file. -2 and -3 mean keep waiting. 0 means the end, where records are saved and the completion texts written. A positive code is a record, which is truncated to the code's length and handed to `handle`, with `currentFile`/`recordInFile` kept alongside so a refused record can be located. The fetcher carries the same constants and the same kind of loop. That duplication is the problem.

I want the import to hold a read cycle built from the link, the cancel flag and the yield, as `m_cycle`. It opens with `openStored`, closes with `close`, and reads with a callback that receives a `ReadResult` classified into `ReadAnswer` values: `Record`, `SkippedRecord`, `NextFile`, `NotReady`, `Failure` and `End`. The callback returns whether the read goes on. The cycle then owns the too-long limit, the yield and cancel check, the truncation and the file/position counting. The import keeps only what is its own: summary counters, observer texts and storing. I could keep the loop and just share the constants, but the fetcher already moves toward one table-driven path over the same cycle. Sharing only the numbers would leave the position tracking and the skip-message format duplicated.

To keep `read` readable I split it into two functions. `finish` holds the end-of-read texts, bars and last-time write. `storeRecord` holds the `handle` call with its refusal-versus-fatal split. The end branch saves and calls `finish` only when `saveRecords` succeeds, as the old `break` did. `read` still calls `saveRecords(batch)` after the cycle returns, unchanged. `finish` prints "NVRead EndOfFile :%1" with 0, which is what the old code printed, since it only reached that branch on code 0. The refused-record text still reads "（ファイル %1 の %2 件目）", now from `step.fileName` and `step.recordInFile`. The skipped-record and failure texts now come from `step.message`. I need to check that the cycle builds them the same way as before, with `nvResultMessage` for NVRead plus the skip note and file name. Otherwise the log wording changes silently.

Edge cases need checking on the cycle side. Cancel used to be checked as `m_cancel.set` before every read. The fetcher's `CancelFlag::stops` also reacts to a count change, so I should confirm which test the cycle applies for the import. The too-long limit must still turn the run-away case into a `Failure` rather than loop forever. Position counting must reset on a new file, as the old code did on -1 and on a file-name change. The read request's other two fields, an empty value and `false`, need a look to confirm they mean what the import wants, probably no record filter and no per-record stop.

Elsewhere, `CancelFlag` leaves `fetcher.h`, probably for the cycle's header, so the import's includes and its header need the new member and the two new functions declared. The local `kRecordTooLong` and `kMaxTooLongInARow` go away here. The fetcher drops its copies in the same move, so both now read through one path.

A test should pin down several things. A -403 run below the limit is counted as refused, logged with the file name, and keeps `lastTime` from advancing. A run past the limit ends with "JVReadエラー:" and a beep. -2/-3 answers just continue. -1 steps the read bar. A refused record names its file and its 1-based position in it. A save failure at the end leaves `complete` false. A cancel during the read stops it and `close` still lowers the flag.